In the property explorer, switching to another input pair throws away what the user typed or puts numbers in the wrong place. A quantity that both pairs share should keep its typed value in whichever field it now sits. A quantity the old pair lacked should take the value from the current state, and should stay empty when the state has no such value, as with the vapour fraction of a liquid. A unit chosen for a result row should not change the input field's unit, and the reverse. A field's unit should last across pairs and libraries. In the Table tab, changing the range's unit should rewrite the range so it keeps the same values.

Today the unit for each value field is probably derived from Units_, the same choice that drives the state rows. In SetStateAt I copy Units_, overwrite the two pair keys with whatever the field combos show, and convert through that copy. So there is no separate memory of what the user picked for a field. Picking kPa(a) on the pressure row probably shows up in the pressure field the next time the field combos are filled. A psi(a) picked in a field is probably lost when the pair or library changes, because the combos are refilled from the row choice. The two choices drag each other because one store serves both.

My fix is a second TKXUnitChoice, InputUnits_, built from the same catalogue and unit system. It belongs to the value fields only. Each field's combo handler records the user's pick in it under that field's current key, through a FieldKeys entry indexed by field. It skips the recording while Filling is set, so refilling the combos after a pair or library switch cannot overwrite the stored choice. SetStateAt then converts straight through InputUnits_ with no local copy. I could instead keep one store and tag entries as row or field, but two instances of an existing class are simpler and keep every conversion call as it is.

For a pair change, a value should follow its quantity. Going from pT to Tx, the typed temperature moves from the second field to the first. Going from pT to ph, the pressure stays in the first field. A key the old pair lacked is filled from the current state. That key must stay empty when the state has no such property, as for water at 1 bar and 58.356 °C, which is liquid and has no x. In that case the state should fail with "Type two numbers." and not invent a value. When a value does come from the state, recomputing from it must give the same T and x as before.

The Table tab needs the same care. The range fields are typed in the unit of their columns. When that unit changes, the typed numbers must be rewritten so the range stays physically the same, and differences such as the step must be handled apart from absolute values. I am adding FixedKeyOf and RangeKeyOf so the tab knows which quantity the fixed value and the range belong to for each table kind. I am also naming FixedUnitLbl so tests can find it.

The new test ANewPairKeepsValuesByQuantity checks four pair switches. Where a field takes its value from the state, it checks through the state cells instead of exact text, since formatting may differ. It ends with the liquid switched to Tx and the error message. RowAndFieldUnitsDoNotDragEachOther checks that kPa(a) on the row leaves the field at bar(a), including through a switch to KX_NH3_FE and back. Typing 10.17 must show 1017 in the row. A psi(a) field choice must survive a switch to ph while the row stays kPa(a).

The same test covers the table. Saturation by temperature from 10 to 100 in steps of 10, switched to K, must read 283.15 and 373.15 with the step still 10. It must then compute 10 rows, the last at 373.15, and save a picture of the result.